At start, the weather layer decodes all eight 512 × 512 frames of the clouds image, even though nothing ever draws the clouds. That decoding costs a noticeable share of start-up time. The clouds should only be decoded when something first asks for them. A clouds file that is missing or too small must still be reported by name at start, as it is today.

Today TWeatherLayer::Prepare loads the rain image and then calls LoadOwnAnim on data/gfx/wetter/clouds.png for eight 512 × 512 frames. It stores the result in State().cloudsImage, which is kept but never drawn. Decoding that big image is the whole cost. I'll leave the state nullptr after Prepare and add a clouds() accessor that decodes on the first call and returns the cached pointer after that. Simply dropping the load would lose the start-up diagnostics, because LayerPrepare's test expects every bad content file to be named. So Prepare reads only the PNG header through Pixmap::ReadSize. If the read fails, or (width/512)·(height/512) is under 8, Prepare calls clouds() right away so the normal load names the file exactly as before.

In tests, a 1024×512 clouds file decodes as a PNG but has only two frames. It should now produce the "holds fewer than 8 frames of 512 x 512 pixels" message rather than the missing-file message, which shows the early check still triggers the named load. The MapWeather test should pin down that cloudsImage is null after Prepare. It should also check that clouds() gives eight frames of width 512 and that the pointer matches the cached state, so the image is decoded only once. The header comment also needs updating.